Several UI source files each define their own copy of the same shade colour word (0x161616) plus other colour constants, sometimes under the same names. The add-worlds state screen is one of them. These duplicates should come from one shared definition, so that the screens stay consistent and the sources can be combined without name clashes.

Right now the add-worlds state file keeps its colour words in an anonymous namespace: kTitleColour, kTextColour, kRowColour and its own kShade of 0x161616. The settings, skills, character, repair and alchemy sources already include the shared colour-word header in place of their own kShade, and some also dropped kWhite or a C8C8C8 grey. That works as long as every file is compiled on its own. If the sources are ever merged into one translation unit, which the renames elsewhere (kSettingsLabelColour, isNarrowCharacterPage) probably anticipate, the identical names collide. The copies can also drift apart.

My plan is to include the shared colour-word header and drop the local kShade, so the text calls here pick up the common one. I need to check that the header's kShade is still 0x161616, so the shading does not change. I leave the title, text and row colours local because they are specific to this screen. I should still check that none of their names collide with the header or with another merged file. A test should confirm the file builds both on its own and merged with the others, and that the add-worlds text renders with unchanged colours.